The document names listed in `--help` ("uno tra …") and in the manual page `app/quadrelo.1` are written by hand. Nothing ties them to the documents the program actually produces. If a document is added, renamed or reordered, the help text and the manual page can silently fall out of step. I want a test that fails whenever either list differs from the program's documents, in content or in order.

The program's documents already come from a single table. `documentCommands()` yields one `DocumentCommand` per document, each with its `report` name, and another test file now builds its report list from it rather than from a hard-coded list. The help output and the manual page are the remaining places that spell the names out by hand. I will add a data-driven test to the command-line test file with two rows. One row holds the stdout of `runProgram` with `--help`; the other holds the bytes of `quadrelo.1` read from the source directory.

For each row the test:
- finds "uno tra ", fails clearly if it is missing, and takes the text after it;
- cuts that text at the first "." (end of the sentence) or at "\n  --" (the next option in `--help`);
- applies `simplified()` so wrapped lines collapse, then splits on ", ";
- compares the result with the reports in table order.

The comparison must be exact and ordered, so a reordering is caught as well as a missing name. Because of the cut at ".", this only works while no report name contains a dot. The manual page's roff markup near the list still needs a look, since formatting there would break the parse. The file must also include `documents/document_checks.h`.